When a session file is in an encoding other than UTF-8, the window says nothing. It also treats the file as already written, so the session never rewrites it in UTF-8. The user should be told once how such a file was decoded, and the session should then write it out in UTF-8 as it follows it.

Right now StringListTextEdit::loadFromFile hands LineFile::read a list and an error string, and nothing else, so the editor has no record of how the bytes were decoded. The window then calls session->assumeWritten on every file that loads. That means a file in a legacy encoding or UTF-16 is taken to match what the session would write, and it never gets converted. LineFile::read can now report a Decoding. I'll pass it through and store it in lastDecoding, but only after the read succeeds, so a failed load keeps both the previous text and the previous decoding. A loadedDecoding() accessor exposes it, which is simpler than a second out-parameter on loadFromFile.

In the header, lastError moves to private next to lastDecoding, and the header now includes linefile.h. The window decides between assumeWritten and showing the decoding through a shared helper, based on decoding.used being "UTF-8". Tests should check that a UTF-16 or legacy file round-trips, that its reported decoding is correct, and that a failed read leaves the lines untouched.